The effect windows show sliders and boxes but give no picture of what the effect actually does. For example, nothing shows where the delay's taps fall or how the wah's filter responds as it sweeps. Tests likewise cannot check what an effect would draw. I want each effect able to show a small graph of its behaviour: lines, bars, markers or shaded ranges over labelled axes, with linear or log scales. The graph should follow the settings as they change. It must never touch the state the audio thread is using, and it should only be recomputed when something has changed.

Today Control::Type has Slider through Header, and the header declares concrete controls up to the header row with its sections_. Nothing holds a set of points. The control library is the place a view and the --controls listing already look for what a form contains. A picture of an effect's behaviour therefore belongs there as one more control type, Curve, and not as ad hoc drawing code in each effect form. type_name needs a matching "curve" entry.

The curve carries a caption and a one-line description for the listing. It has two Axis records, each with a label, range, linear/log scale and a fit flag for the view to round the y range. It also holds a list of Series, each drawn as Line, Bars, Marker or Span. Computing the points eagerly on every slider move would be wasteful, and the source has to run on the UI thread from a private copy of the coefficients. So I give the curve an optional source function. invalidate() marks the points stale and notifies, and series() reruns the source lazily. series() is const, so series_, stale_ and computations_ are mutable. I clear stale_ before calling the source, so a source that reads its own curve, as the delay's does through y_axis() and set_axes(), cannot recurse. set_series() remains for effects that push points directly. computations() exists so tests can count recomputations.

Forms need the curve invalidated after every control change. Editing every handler by hand is error-prone, so after_each_change walks the form's controls and wraps each existing handler so that it runs `after` after the original. It covers on_change, on_click, on_select, and both of UpDown's on_up and on_down. It wraps every such handler as it stands, empty or not, so callers must install their own handlers first. It needs Form, which is declared later, hence the forward declaration. The delay and wah forms use it. They also invalidate from their timers when the audio thread reports a new sample rate or cutoff, and the delay invalidates in put_parameters.

Tests should pin down several things. A freshly sourced curve is stale, and reading series() runs the source exactly once. Repeated reads do not rerun it. Moving any control makes the curve stale again. set_series clears staleness and counts as a computation.